The viewer's temporary folder is only cleaned up on a normal exit or on SIGTERM, SIGINT and SIGHUP. Signals like SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1 leave the folder behind. A close with the rasterizer still running also leaves it writing into the folder after the viewer is gone. Every ending signal and every exit should stop the rasterizer and remove the folder.

Right now launch keeps its own list of clean-up signals with only SIGTERM, SIGINT and SIGHUP, along with a private cleanup_set and a SignalsHeld guard. The run-files code separately lists every POSIX asynchronous signal whose default action ends the process. So the two programs disagree, and the viewer leaks its folder on, for example, SIGPIPE or SIGXCPU. I'll move that list into a shared ending_signals.h that provides ending_signals, ending_signal_set and EndingSignalsHeld, and have both sides use it. Extending launch's array by hand would just let the two lists drift apart again.

remove_temp_folder also runs from atexit and after the X server goes away. A rasterizer still running at that point would get re-parented and keep writing. So it has to call end_running_child first, SIGTERM and then a wait, before removing anything. The header comments need to say this.

The signal test should loop over every ending signal. Its forked child should reset all of them to SIG_DFL and turn off core dumps, since SIGQUIT would otherwise leave a core file in the test's folder.